A zl.Client in the Python bindings has no way to receive the operator questions that scenarios ask, so a script cannot answer them. Scripts should be able to set a Python callable that gets each question, remove it again with None, and answer questions themselves.

Today ClientState holds only the lock and the atomic ZLSim pointer, so there is nowhere to keep the question machinery. I add a forward-declared QuestionDesk held by a shared_ptr in ClientState. It is made lazily by the first setquestionhandler, and the interpreter lock guards the pointer. The desk has to outlive `sim`, because the ZLSim may still hold it as its client interface while it is torn down. That is why I use shared ownership rather than a plain member whose life ends with the state.

Other things change with this. ClientDealloc drops the handler and stops the desk before the sim is exchanged away. Connect registers the interface again after a successful connect, since a disconnect drops it. Removing the handler answers the queued questions with the no-handler answer in the same hold of the client's lock. Tests should cover a reconnect that keeps the handler, setting the handler to None while questions are still queued, and deallocating a client while its question thread is active.